The reduced-copy routine that builds a scaled-down QImage from a TIEBitmap has its own hand-rolled row banding on the resample thread pool. The curve row mapping duplicates the same code. The copy should run on the project's shared parallel-for helper instead, with the same output and the same size threshold for going multithreaded.

Right now ReducedCopy takes ResamplePool::Instance() and caps the thread count by the pool's MaxThreads and by pixels divided by 512*1024. If that is one or fewer it calls targetRows(0, h) directly. Otherwise it splits h into min(h, threads*4) bands and runs them through pool.Run. MapRows has the same block nearly word for word. I'm moving both to ParallelFor from core/Parallel.h and taking the cap from DefaultWorkers() instead of the pool.

I keep the pixel-based cap and clamp it with std::max(threads, 1). That way small images, where the division gives zero, still reach ParallelFor with a valid worker count. I need to check that ParallelFor with one worker runs the range inline, and that it accepts a callable taking a begin/end pair like targetRows. Whether it still cuts the range into several pieces per worker, as the old threads*4 banding did, also needs a look. A test should compare the reduced image across sizes below and above the threshold, including h smaller than the worker count, against a single-threaded result.